When a connection-settings password holds a character that the cipher cannot carry, the user is told so in English, unlike the rest of the Chinese interface. They are also not told that the settings were left unchanged, or how to choose a password that works. The message should be in Chinese, say that nothing was changed, and advise a password of letters, digits and English symbols only.

Today scrambletext throws an EConvertError whenever a character of the password lies above 0xFF. Its message is English: "The password holds a character that cannot be stored: %1". The connection-settings test clicks Button1 with a Chinese password and expects that text, followed by a full stop, as the only message shown. It also expects that "Security Info" stays "False" and that "Server Name" is not overwritten. The wording is the only problem. The refusal itself is right, and the test already confirms that nothing is written.

I will replace the thrown text in scrambletext. The new message names the offending character in Chinese quotation marks, says that the connection settings were not changed, and asks for a password made only of letters, digits and English symbols. The character check and the exception type stay as they are. The test's expected string changes to the new wording, still ending in the appended full stop, and it keeps its checks on Security Info and Server Name. I do not change the surrounding tell and refusal handling in this test.